The test that checks how uninstall behaves when something cannot be removed only runs on POSIX as a non-root user, because it depends on folder permissions. It is skipped on Windows and under root. I want the test to run everywhere and still check that failures are listed, the outcome is Incomplete, and everything else is still removed.

Right now the test strips owner_write from the Tools folder, runs RunUninstall, and puts the permission back. It then expects BZar.ttf to be the one failed item and the uninstall entry to be gone. On Windows the whole test is a skip, and on POSIX it skips when geteuid is 0, since root can delete anyway. So the partial-removal path is only covered on some machines, and the test also pulls in unistd.h. The fake host already gives me a seam. If I make the fake report the registry as not writable, the uninstall entry becomes the item that fails, and that is the same on every platform. The test no longer needs the permission juggling or the platform guards, so the unistd include can go too.

The test should pin down three things. The outcome is still Incomplete. `failed` holds exactly "HKLM\" followed by kUninstallKey. Files like Keplo.exe are still removed and the fake's shortcuts list ends up empty. I still need to check that the fake actually supports a registryWritable switch. I also need to check that RunUninstall reports the key under that exact name and carries on after the failure rather than stopping.